Enclosure tracking is called once for every line of every message, and most body lines carry no header field and sit outside any multipart. Each of those lines still goes through an out-of-line call, slowing scans. Ordinary body lines should cost almost nothing, with unchanged results.

Today TEnclosures::Line is declared in the header and defined out of line. It computes whether the line is a continuation, appends folded text to FField while collecting, and otherwise handles Content-Type fields and closing delimiters. As far as I can tell, a line does real work only in three cases: a field is being collected (FCollecting), the line shape names a field (Shape.Name not empty), or some boundary is open (FBoundaryEnds not empty). Otherwise the call does nothing, yet it is paid for on the hot path for every line.

My plan is to make Line an inline guard in the class that checks those three conditions and forwards to a private Take(Line, Shape). Take keeps the old body unchanged, so its behaviour stays the same. The existing no-argument Take used by HeaderEnds is an overload and should not clash with the new one. I still need to confirm that the old body has no side effect on a line that is none of the three, such as a counter or state reset, because the guard would skip it. Tests should pin down a folded Content-Type continuation that arrives while collecting, and a boundary delimiter deep in the body while FBoundaryEnds is non-empty, to prove the guard never skips them.